At the moment, calling SetScreenMode once the engine has started is refused with -1. The screen, the graphics and every query stay as they were, so a program cannot switch resolution or colour depth while it runs. Programs written for this API expect a change at run time to work. It should discard the loaded graphics and rebuild both screens at the new size and depth, keeping the client area, the window and the draw area in step. When a mode cannot be shown, it should fall back in a predictable way, with the familiar return codes and log lines, and it must never leak memory or leave drawing broken.

Today SetScreenMode validates the request and records it. Once IsEngineInitialised or ScreenExists is true, it returns -1 and touches nothing. The comment says why: the back end could not rebuild a live screen, so refusing was more honest than reporting a mode nobody had made. The existing test pins that refusal down, including a graphic surviving the refused call. That test now has to go, because it describes exactly the behaviour I am replacing.

The order of work in SetScreenMode matters. The width, height and colour-depth checks already run before the started-engine branch, and they should keep running first. A bad request like 24 bits or a zero width then returns -1 with the graphics intact. After that come three steps: discard every graph with DiscardAllGraphs(0), hand the mode to ChangeScreenMode, and reapply the draw target. Keeping the graphics across the change is not an option. Their pixel stores follow the screen depth, and NewStore and MakeColor must agree with the new screen, so the stores would be wrong.

The draw state needs care. A graphic used as the render target is gone after the discard, so the target should fall back to the front screen (-4), as at start. The back buffer (-2) can stay the target. The clip area should reset to the whole new screen, and a blend graphic that no longer exists should be released. I keep the existing rule that 8 bits gives a 16-bit screen, so I check MakeColor(255,0,0) against 0xF800 after such a change.

The mode switch itself probably lives in ChangeScreenMode, and I still need to confirm its exact behaviour there. What the tests assume is this:
- A second change soon after the first waits until 2060 ms after the first. A lone change pauses 60 ms.
- A refused mode falls back to the old mode and returns -1. If the old mode is also refused, it falls back to 640x480x16 and returns -2, logging "画面モードの変更に失敗しました".
- If even the fall-back is refused, the fatal hook fires once, the log says "予期せぬ画面モード変更不能現象が起きました", and drawing returns -1 until the engine ends.
- A refused refresh rate is retried as the default and recorded as 0.
- A width of 16385 is refused without any allocation.
- In a window, a client area larger than the desktop is fatal. Exactly the desktop size is allowed.
- UseSoftwareRendering rebuilds the screens through the same path but keeps memory-resident graphics and the screen target.

To exercise all of this, the headless platform needs a way to refuse particular modes and refresh rates. That means a SetDisplayMode override that checks lists filled by RefuseDisplayMode and RefuseRefreshRate. The SDL back end keeps the desktop's mode and scales the picture, so its override only rejects non-positive sizes. The window test for ChangeWindowMode also gains a case where full screen refuses the mode and returns -2 at 640x480.

For the tests, I want a helper that checks both locked screens (-2 and -4), GetWindowClientSize, the last window description and Draw().area together. A screen that disagrees with its window or clip area is the likely bug, so one helper should catch any of them drifting apart. The throttle test can read the headless clock and use AdvanceMilliseconds to show that the wait lapses. The final test chains a successful change and a -2 fall-back, then ends the engine and expects GetAllocationCount to be zero and "Alloc num:0" in the log. Discarded graphics and rebuilt screens are where leaks would hide.